The main window tests check first-showing behaviour in two separate tests, one for OneHour being set and one for the splash opening once. Each shows the window, so the results can depend on test order. I want one reliable test that covers both effects of a single first showing.

At present FirstShowingSetsOneHour zeroes OneHour, shows the window and expects OneHour * 24 to equal 1.0. FirstShowingOpensTheSplashOnce separately enables SetSplashOnShow, shows the window, schedules a QTimer::singleShot that closes the about dialog via Panel1Click, processes events and hides the window. Both claim to test the "first" showing. If the first-show work is probably guarded so it runs only once, whichever test runs second does not see a real first show. The first test also shows the window without setting up any splash handling.

I am merging them into FirstShowingSetsOneHourAndOpensTheSplashOnce. It resets OneHour to 0, enables the splash and shows the window once. Straight after show it checks OneHour * 24 against 1.0, then closes the splash through the timer and counts splashes as before. This way both effects are pinned to the same showing. I prefer that to reordering tests or adding a reset hook, which the fixture does not obviously offer.